The startup benchmark carries its own helpers for taking a median of rounds and reading a process's memory from /proc/<pid>/smaps_rollup. More benchmarks are coming, for example ones that flood the daemon with notification signals, and they need the same measurements. The helpers should live in one shared place so every benchmark measures and reports the same way.

Today this benchmark defines median(), which sorts a copy of the values and takes the element at size/2, and memoryKiB(), which opens /proc/<pid>/smaps_rollup, matches "<field>: N kB" with a regular expression and returns the number, or -1 when the file cannot be opened. Both sit in the anonymous namespace, so another benchmark can only get them by copying. I'm moving them into a shared header that this file includes. That drops its own QFile, QRegularExpression and <algorithm> includes, and median and memoryKiB are then found through that header. The other option is to keep per-file copies, but those would drift, and the memory numbers from different benchmarks could no longer be compared.

The shared version has to behave exactly as the current one does. That means upper median for even counts, -1 on an unreadable file, and the same Rss versus Private_Dirty meaning. The benchmark's output should come out unchanged. The new flood benchmarks will need far more calls in flight than dbus-daemon's default of 128 awaiting replies, which is probably why the private session bus config is getting the real session bus's limits alongside this.